When the side menu's drawer is open, the part of the root still on screen keeps taking touches. A tap on it presses the root's bar buttons and other controls. Instead, a tap on that strip, or a drag back towards the drawer, should close the drawer without reaching the root, as users expect from a drawer.

Right now layoutContent only moves the root aside by the drawer width when leftShown_ is set. The root's view stays live under the visible strip, so touches there go straight to its buttons. Blocking input on the root itself would mean changing its subviews' state and restoring it later. I would rather lay a clear view over the strip while the drawer is open and keep it as a member, shield_. It claims every touchesBegan. On touchesEnded it closes the drawer if the finger lifted no more than TouchTracker::kSlop from where it went down, or if it moved left by more than the slop and mostly sideways. A drag away from the drawer leaves it open. The close callback holds a weak pointer to the controller so there is no cycle.

The shield is added and removed in layoutContent, and its frame covers from the drawer's edge to the full width. The header comment should describe this behaviour.

A test should cover four cases: a tap on a root button, a tap on the bare strip, a back drag, and an away drag. It should also check that the button is never pressed while the drawer is open, and that once the drawer is closed the root takes taps again.